The inventory report dialog shows its own private progress window while it lays out pages for preview, print or PDF. Every other long job in the program uses the shared busy window. The report's progress and its Cancel should look and behave like the rest of the program, and the report dialog tests should still prove that cancelling leaves no PDF file behind.

Today paintReport builds a local ProgressWindow. It wraps a QProgressDialog parented to the dialog, with its own title and a 400 ms minimum duration. Layout steps feed permille into it and read wasCanceled. I want to drop that class and open a Busy::Scope with cancel allowed. Each layout step then goes through Busy::step(permille, 1000), so the report uses the program-wide busy window. The rule that a print job is abandoned on cancel stays as it is.

The cancel test then breaks. It finds the progress with dialog->findChild<QProgressDialog*>, which no longer exists as a child of the dialog. It also calls progress->cancel() directly. The shared window appears only after the busy timing threshold, so the test has to force every job to count as long. The export test does this with a setWindow/setTiming helper. I'd rather move that into a shared RAII guard, EveryWorkIsLong, that both tests can use. The report test then reads Ui::busyWindow().dialog() and clicks the real "busyCancel" button, the way a person would. It should pin down that a cancel pressed while the layout runs leaves no PDF file.